The trigger pseudo-table helper names its private members with a lowercase "f" prefix (fSlot, fOwnBuffer, fSwapped). Elsewhere the project is moving to a capital "F" prefix for such members, as in the database proxy's default-database field and the live-cursor mapping handler's expression evaluators. This one class should follow the same convention, with its behaviour left exactly as it is.

TrgPseudoTable is a small scoped helper. Its constructor stores the proxy in a caller-owned slot, held by reference. When a record is supplied, it swaps that record into the proxy and keeps the proxy's own buffer. The destructor takes the proxy back out of the slot with std::exchange and clears it. If a swap happened it restores the original buffer, then releases the cursor and frees the proxy. Nothing in that logic is wrong. The only issue is that fSlot, fOwnBuffer and fSwapped still use the lowercase prefix while sibling classes are being changed to FName. So I am renaming the three members to FSlot, FOwnBuffer and FSwapped and touching nothing else.

The class sits in an anonymous namespace and its members are private, so no other file can refer to them. The rename stays inside the constructor's initializer list and body, the destructor, and the member declarations. The default initializers (nullptr and false), the deleted copy operations and the order of teardown all stay the same. No behaviour changes, so no new test is needed. The existing trigger tests that use old/new pseudo-tables should still pass, and a clean build is the real check.